On the land-sale calculation's address page, the "Aranceles" and "Derechos" buttons do nothing when clicked. Users should be able to open the notarial fee and registry duty calculations straight from this page, with the dialogs parented to the calculation window, rather than only from elsewhere.

AddressPage's constructor sets up form_->fees and form_->duties with SetUpButton, giving them labels and bitmaps. No click handler is connected to either button, so they are inert. The existing test even checks that both are disabled alongside next and editFormat. The main window is also getting a fee command path: BuildCommands will register ribbon commands through AddFeeCommands. Rather than duplicate the state-chooser flow in the page, I'll include the fee commands header and connect each button's clicked signal to ChooseFeeState and ChooseDutyState. I'll pass program_ and window() so the dialogs are parented to the top-level calc window and not to the page.

The test has to change. It should expect fees and duties to be enabled while next and editFormat stay disabled, and it should check the duties tooltip. A new case should click each button and accept the default state in the chooser, expecting Aguascalientes for fees and Edo. Mex. for duties. It should confirm the resulting dialog titles and that the fee dialog's parent is the calc window, then quit each dialog by confirming the Yes prompt.